Several things in the main window are off. On some desktops the application's display name gets appended to every window title, so the title no longer reads as just the prefix plus the file or chip name. Ticking fast programming or picking an MCS-51 lock mode is lost on the next redraw, and so are the TWP/TWC readouts. The HUB / LPC settings group has no way to set the power-on delay. The hex grid's columns are too wide and bring a horizontal scrollbar. In the ID panel, each name sits under its code instead of beside it. All of these should match the layout and behaviour users expect.

First the title. Today `main` sets the application name, the organization and a display name of "Tilvar Eprom ". On platforms where Qt appends the display name to top-level window titles, `SetTitle`'s prefix plus file or chip name picks up an extra suffix. The fix is to stop setting a display name at all. I'm moving the naming into a small function beside the window code and calling it from `main`, so the test can call the same thing and check that `applicationDisplayName()` falls back to `applicationName()`. Keeping the display name and trying to strip the suffix would mean fighting the platform. The settings folder only needs the application and organization names, which stay as they are. The title test can then tighten from "contains 27C256" to an exact comparison with the prefix plus "27C256 Bufor".

Next, the redraw losses. The `cbFastPro` handler writes only `session_->profile.FastProgram`, then calls `RenderPanel()`. `RenderPanel()` probably applies `session_->panel`, and `panel.cbFastPro_checked` still holds the old state, so the box visibly unticks itself. The MCS-51 lock radios have the same problem: they set `controls.mcs51_ModeLock`, but `panel.lockRadio` keeps naming the previous radio. The smallest fix is to write both fields in each handler. I could instead make the render step read from the profile. But the panel struct is clearly meant as the single description of what's on screen, so I'd rather keep it truthful. `UpdateTimingReadouts` needs the same treatment. It should store the TWP/TWC text in `panel.edTWP`/`edTWC` before setting the edits, so a redraw without a refresh keeps them. The Skip 0xFF box is worth pinning in the test too: clicking it must flip both `profile.Skip0xFF` and the box's checked state.

The HUB / LPC group is currently just a caption with nothing in it. I'll give it a label, a horizontal slider with range 10 to 500, and a read-only readout next to it. I'm using the `group()` return value, which I assume hands back the `QGroupBox` with a vertical layout, given the cast to `QVBoxLayout`. That still needs a look. The slider's value lives in a new `Session::PowerOnDelayTicks`, defaulting to 100, and its `valueChanged` handler writes it back and sets the readout from `hw::RcTimeText`. One edge: I set the initial value before connecting, so the readout starts as the literal " 100 uS" rather than a computed string. That is only right while the session value is 100 when the page is built, and while `RcTimeText(100)` yields that same text. Both are worth confirming. A test should move the slider and check the session value and the readout.

The buffer grids get narrower hex columns, 16 instead of 20, with the address and ASCII columns left at their widths, and the horizontal scrollbar turned off for good. The sum is meant to fit, and an as-needed bar just flickers in and out.

The ID panel currently uses a `QFormLayout`, where the name and state fields sit on their own unlabeled rows. I'll switch to a grid of four rows: label, code, then name or state, with the name column stretching more. The OK button spans the two field columns. The object names stay the same, so `ShowIdPanel` keeps finding its widgets. The `adjustSize`/`resize` dance there goes away, and the panel keeps a fixed geometry of 360 by 150. For word-wide chips the lock label is hidden, and the first lock byte shows without it. A grid leaves those cells empty instead of collapsing rows, which is what I want.

The ID test should check that `lbLockbit`, `edLockbit`, `lbBootBlock2` and `edBootBlockID` are hidden while `edLockMode` and `edBootBlockID2` stay visible, and that the maker name reads " AMD".